A parameter's value is held in four near-identical shapes: the value of a SET, the row's start value, the engine's shadow value and the value the configuration save/load reads and writes. Every place that moves a value between them, or into a register or the host's cell, repeats its own switch over the value kind. The copies can drift apart, and each new kind or rule has to be added everywhere. I want one value type used for shadows, refused answers and file values, and its kind-based conversions written once, with SET, GET, register writes, save and load behaving exactly as now.

Today the engine keeps shadows as `ShadowValue` (int, double, uint64, std::string), rows start from a `ShadowStart` whose text defaults to "", SET arrives as a `SetValue` with a raw text pointer and a record pointer, and the persistence code has its own `FileValue` with a `setValue()` conversion. Around them sit switches on `ValueKind`, among them these five: `storeShadow`, `applyGeneric`, the anonymous `copyShadow`, `readHostCell`, and `getterAnswer` on the persistence side. They all say the same thing: which member belongs to which kind, and that Record has no cell of its own.

I want one owning value, `RowValue`, in its own generated header, and that header also becomes the home of `ValueKind` and `SetValue`, which leave the row header. `ShadowStart` goes away and a row's `start` becomes a `SetValue`. The engine's shadows, `SavedState`, `refusedAnswers` and the refused-answer accessors switch to `RowValue`. In persistence, both `PendingSet` and `Kept` hold `RowValue`. I considered keeping `ShadowValue` and adding helpers next to it, but `FileValue` is already the same struct under another name, so merging them is the real fix.

The kind logic moves onto the value itself: `RowValue::of(SetValue)` builds a shadow from a start, `cell(kind)` hands `applyGeneric` a pointer to write from (null for Record), `copyToCell(kind, out)` replaces `copyShadow`, `numberCell(kind)` gives `getterAnswer` a cell for the three numeric kinds, and `SetValue::ofCell(kind, ptr)` replaces `readHostCell`. Each caller then becomes a line or two, and the errors of `applyGeneric` and `getterAnswer` stay at their call sites.

The edge cases are where the old switches differed. `ShadowStart` defaulted its text to "", but a `SetValue` text defaults to nullptr, so `RowValue::of` must treat a null text as empty. The old reset copied the text only when it was non-empty, which comes to the same result. For Record, `applyGeneric` must still throw kErrNotAvailable when `cell` returns null, while a shadow GET of a Record row must still throw kErrUnsupported, so `copyToCell` has to throw that code. Text in `copyToCell` must still copy the terminating NUL. `ofCell` must keep the host's record pointer unchanged for Record. And since `numberCell` gives nothing for Text, `getterAnswer` has to keep asking `textAnswer` for text before it tries `numberCell`.

`storeShadow` disappears, so `callSetter` and any other caller need a look: whatever stored a `SetValue` into the shadow now needs an equivalent assignment on `RowValue` that leaves Record rows untouched, as the old switch did. Every row table that sets `start` with designated fields has to compile against `SetValue`, and a text start given as a literal still works as a pointer. Persistence's `readRow`, `load`, the pending-set replay and anything that called `FileValue::setValue()` need a way to turn a `RowValue` into a `SetValue` whose text points into the owned string for as long as the call lasts. I still have to check those call sites.

Tests should cover, for each of Int32, Double, UInt64 and Text: a SET from a host cell, a GET of the shadow, a register write from the shadow, and a save followed by a load giving the same value back. They should also check that a Record row throws kErrNotAvailable in generic apply and kErrUnsupported on a shadow GET, that a row whose start text is null resets to an empty string, and that a refused answer still stands in for the shadow during a GET and is dropped on the next successful set.